The pan, pinch and rotation gesture recognizers, along with the recognizer base class, each keep their own private copy of the same small helpers. One decides whether a touch is still down (neither Ended nor Cancelled). One reads an event's timestamp and falls back to the clock's uptime when there is no event. Pinch and rotation also share an identical "first two touches still down" helper. These copies can drift apart. I want one shared definition that all recognizers use, with behaviour unchanged.

In the pan recognizer, an anonymous namespace defines eventTime, which returns the event's timestamp or Clock::current()->uptime() when the event is null, and isDown, which checks that the phase is neither Ended nor Cancelled. The pinch and rotation files repeat both, plus a pair helper that collects the first two down touches. Pinch adds its own countDown as well. The base class has yet another private isDown, which it uses in locationInView. The problem is plain duplication. I could put free functions in a shared internal header, but the base class already owns the notion of "down" and every recognizer derives from it. So I'm making touchIsDown, timestampOf and firstTwoTouchesDown static members of UIGestureRecognizer and deleting the file-local copies.

In this file, the pan recognizer only needs renaming: activeTouches filters on touchIsDown, and every addSample call and the final sample push on lift use timestampOf(event). The centroid helper stays local because nothing else shares it. The base implementation now needs the Clock and UIEvent headers. The declarations must be protected or public static in the header, which I still need to edit. Rotation and pinch change the same way, and pinch gets a touchesDown member built on count_if. Since every helper keeps the same logic, existing tests should pass unchanged. They should cover velocity samples when the event is null, so the uptime fallback is used, and a pan where a Cancelled touch must not count toward the finger count or the centroid.